On Cinnamon, the tray item is given the full-colour application icon only as a name. Cinnamon looks a name up as symbolic first and can still fail to show it. When the program ships its own copy of the icon, Cinnamon should get that file's path so the icon reliably shows.

Today `itemLookFor` picks `applicationIconName` on Cinnamon in the label presentation and `thermometerIconName` elsewhere, and `showTitle` passes that name straight to `setIcon`. Cinnamon looks a name up as symbolic first. It also takes a path with "symbolic" in it for a name in its theme and then does not find it. A bare name is therefore fragile there. I want `ItemLook` to say whether the icon should go by path, set only for Cinnamon, and leave the deciding about files to the view. The view knows the icon folder, so I'll keep `panelIconFolder()` as a member, computed once when there is a bus, and reuse it for `setIconThemePath`.

In `showTitle`, I build folder/name.svg and use it only if `g_file_test` finds the file. Otherwise I fall back to the name, and I do the same when the folder is empty. The test should pin that Cinnamon's look sets `iconByPath` and that the label look for GNOME Shell (`padded`) does not.